The public reverse-mode Hessian is only checked with each variable passed once, in input order. Callers often pass a vector that lists the same variable twice, lists variables out of order, or includes a leaf the expression does not depend on. With more variables than one pass of lanes covers, this is where bookkeeping mistakes would hide. I want the public Hessian to handle such vectors correctly. Every gradient entry and Hessian element should have exactly the bits that the recorded Hessian gives for the same pair of inputs. An unused leaf should get zero throughout.

Right now the public `autodiff::reverse::detail::hessian(energy, x, g)` is exercised with `x` as the plain vector of distinct inputs. Existing tests compare it against `recorded_hessian_of` element by element using `bits`. Nothing pins down what happens when the variable vector is a permutation with repeats or contains a `var` that never enters the graph. Nothing tests a vector long enough to need more than one pass of lanes either. Any mapping from a requested position back to the variable it names, and any reset between passes, goes unchecked.

I'll build the ground truth from things already trusted. For each random point I take `recorded_hessian_of(input, false)` for the nine-by-nine matrix. I take the gradient from the public Hessian called on the plain nine-element `x`. Then I call the public Hessian again on a 21-entry `chosen` vector built from an order list. That list repeats indices, shuffles them, and uses -1 twice to mean a separate leaf `outside` valued 0.5. Expected element (i, k) is the recorded entry for `order[i]`, `order[k]`, or 0.0 when either index is -1. Comparing with `bits` rather than tolerance makes sure repeats don't get accumulated twice and that no ordering artifact alters rounding.

The edge case to respect is the outside leaf. Its tangent is zero, and zero times an infinite partial is NaN under IEEE rules. So the test draws finite points only: inputs from 0.3 to 1.5, and `input[3]` from a smaller range of 0 to 0.2. That smaller range probably keeps some operation in `every_operation` in a tame region. Four cases from a seeded `mt19937_64` keep the test deterministic.

The test should also assert that `g`, and both dimensions of `h`, match `chosen.size()`. It should report the case and indices on failure. If the implementation indexes by first occurrence, or clears lanes wrongly between passes, I still need to fix that alongside the test. Whether it does is worth a look in the Hessian code before I settle on the test alone.